The CAP/NUM/SCRL indicators go wrong where the keyboard lights cannot be read: one lock key press can flip an indicator several times. When the pointer leaves a command, the status bar should go back to "Ready". Both behaviours need reliable testing.

Today UpdateIndicators reads the kernel's LED files through a hard-coded ReadLed. When no LED file is found, eventFilter toggles m_LockOn on every non-autorepeat KeyPress of a lock key. A key that no widget accepts is passed to each parent in turn, so the filter sees the same press several times and the state flips unpredictably. Offscreen, a test cannot tell whether real LED files will be read. I will keep an m_LockDown flag per lock, so only the first press after a release counts. I will make the reader a std::function, LockReader, with ReadLed as the default, and a test can clear it through SetLockReader. Injecting the reader is simpler than mocking sysfs.

I also declare an event override. It probably catches QStatusTipEvent so that an empty tip restores "Ready" instead of leaving the bar blank; I still need to check how QMainWindow handles it by default. Tests should pin down both things. After four clicks each on Caps Lock and Num Lock, the indicator should alternate on and off. An empty status tip should bring back "Ready".